When the run endpoint (/v1/skills/execute) answers 200 with something that is not a run, the client treats it as an empty answer and reports nothing useful. Examples are a "done" event carrying none of the run's fields, or an HTML sign-in page. It should fail with an error that names the address and says what came back. For a web page, the error should ask whether the configured URL is really the service's API address.

Today a streamed "done" event whose JSON decodes, such as {"status":"ok"}, probably goes through as a finished run with blank text. A text/html page at 200 probably ends up as an empty answer or as a confusing decode message. I'd rather check for the fields a run is read for, generated_text or code_edits for instance, than reject unknown keys. Any one of those fields is enough. When none is present, the error reads "<url> answered /v1/skills/execute without generated_text". An HTML content type gets its own message, which quotes the type and questions the address. The non-streaming path needs the same check. The other tests that answer "{}" must switch to a body with generated_text, and the undecodable-success test needs generated_text so it still reaches the type error.

In this stream table I'm adding two cases. The first is a done event with only status. The second is a text/html page. Both expect the exact error text and no output.